When loading the current action table or reloading all tables fails in a way that the returned outcome does not capture, the failure escapes the handler instead of being reported to the user. Both actions should report such failures like any other, naming the operation that failed.

Today LoadCurrentActions calls LoadTable for app.page.currentTable. It refills the list only when the link has not failed, then passes the outcome to Report. ReloadAllActions passes ReloadAllTables straight to Report. Both rely entirely on the returned Outcome. Anything that fails outside that value, such as an exception from the load or from FillActionList, leaves the handler without a report. I want both bodies to run inside Guarded, keyed by the per-operation constants kLoadTable and kReloadAllTables. Those constants are probably declared next to LoadTable the same way kSaveConfigFile is. I prefer this to an ad hoc try/catch in each handler because it keeps attribution and reporting in one shared path.

The existing rules stay inside the guarded body. A failed read still leaves the list untouched, and the failure is still handled here rather than by disconnecting. I still need to check that Guarded never reports a second time when Report has already run before an exception. A test should force a throw inside each handler and expect exactly one report naming the right operation, with the action list unchanged. The normal success and link-failure paths should behave as before.